Russian UI text across the search and text code is written as raw code page 1251 hex escapes, with the readable wording kept only in comments. That is hard to read, review and edit. The text should be written as readable Cyrillic in the source, and the program must still output exactly the same CP1251 bytes.

In `TSearchStats::Format`, the summary ends with a blue underlined link built from several string literals. The Russian label inside the link is written as CP1251 hex escapes, and a trailing comment is the only thing that says what it reads. If someone edits the comment or the bytes, nothing checks that they still match. The same pattern shows up in the method titles, book names, word and verse counters, and the Greek key hint. So I'm changing it everywhere, not just here.

The shared CP1251 header offers two forms. `Cp1251<"...">` gives a `const char*` and suits the static tables. `Utf8ToCp1251` returns a string, which fits concatenation. Here the label is appended to `out.Summary` with `+=`, so I use `Utf8ToCp1251("Вся статистика...")` inside the concatenation. The ASCII HTML around it and the three dots must pass through unchanged. A test should check that the summary bytes are identical to what the old hex-escaped literal produced.